In the lab screen, paused playback stops at the newest computed frame. A step forward from there, or a seek past it, should continue the run rather than stop. A long jump should compute only as far as a small, fixed amount of work allows, about 50 ms, so the screen never freezes. On a very fine string that means landing short of the target, with the frame shown and the time slider agreeing with how far the run actually got.

Playback on the lab screen probably treats the run's history as a fixed range. Stepping or seeking is clamped to `history().newestRow()`, so a paused run cannot be pushed forward. I want `step(1)` from the newest frame to compute one more frame, and `seek` beyond the newest row to compute forward. The obvious cap would be a number of rows or steps, but the cost per row varies widely. With 100 segments and c = 2 m/s, row 40 000 is about 8000 cheap steps, and that jump should complete. With tension 10, density 0.01, 400 segments and a Courant number of 0.1, each row needs many more, costlier steps. So I will bound the work by elapsed time, about 50 ms, rather than by count.

When the budget runs out, the shown row must be the newest computed row, not the requested target, and the `timeBarScrub` slider must move to that same row. The test should pin four things. A single step forward after ten ticks lands on row 160, and the history grows with it. The cheap 40 000 jump is reached exactly. After the string settings change, which probably starts a fresh run, a jump to 500 000 stops above 0 and below 2000. At that stop, the shown row, the newest row and the slider all agree.